The text I/O tests still use the old out-parameter style: writeCp932Lines fills a QString error and returns bool, and FreeValueText::load fills a text object and a TextReadError. Other parts of the codebase report failures through one shared outcome/error shape with a common error kind, message and text. These tests should use that same shape. A CP932 write that cannot reach its file, for example because the folder does not exist, should be covered by a test. It must fail with a write-failed kind and a message that names the path, never succeed silently.

Today the text I/O tests call writeCp932Lines with a trailing QString* for the error and check the bool it returns. They load with FreeValueText::load(path, &text, &readError), and the missing-file test compares error.kind against TextReadError::NotFound. The surrounding tests for the result store, the sound player and the pass-criteria loader move to Outcome<T> and Status, whose failures carry an Error with kind, code, message, detail and a text() rendering, and whose kinds are the shared ErrorKind values. Text I/O has to follow. Otherwise this one module keeps its own error enum and its own calling style.

So writing returns a Status and loading returns an Outcome<FreeValueText>. In the round-trip test I fail with written.error().text() when the write does not succeed, then bind a const reference to *textRead after checking ok(). The unencodable-emoji case checks !written and a non-empty error().message, and it still asserts that no file is left behind. The missing-file test takes error() from the outcome and compares the kind to ErrorKind::NotFound. It still expects the message to contain the nonexistent path. I keep the message checks on the message field rather than on text(), because text() probably adds detail and I want the path to be in the core message.

One gap is the write side: nothing currently checks that a write which cannot open its target is reported. I add failedWriteIsAnError, which writes to a path inside a subfolder of a fresh temporary dir that was never created. It expects a failed Status whose kind is ErrorKind::WriteFailed and whose message contains the path. The result store reports NotFound with a native-separator path for an unreachable folder. For this writer I pin WriteFailed and compare against the path exactly as passed in. I still need to check that the implementation maps an open failure to WriteFailed and does not reuse NotFound, and that it puts the path in unchanged or in the same form the test uses.

Beyond this file, writeCp932Lines and FreeValueText::load change their signatures. Every caller in the application has to be updated, and the old TextReadError type probably goes away. encodeCp932 is also used as an Outcome elsewhere, with valueOr, so the writer's unencodable-character path should forward that error rather than build its own string.